Several things go wrong in the log when a run is long or gets stopped. The "running" note stays in the log after the run has ended. Esc on a query throws away the rows it has already read, and the log only says "interrupted". A write stopped inside a transaction silently rolls back the transaction's earlier uncommitted changes. A run waiting on another program's lock looks hung. An oversized result gives no clear explanation. The user needs clear wording for each of these cases and a chance to back out before losing work.

At present the text namespace has one message for a run in progress, kRunning. The comment on it says it is shown once per statement run that gets slow enough for the window to look at its messages. OnRunProgress notes it through Note, and nothing takes it off again, so it stays in the log. The runner's test still expects a stopped query to give only "Code:9. Message:interrupted. Row:0" with adoptStore false, so the rows read so far are lost. I want the runner and the window to report more. The runner gets a line when a query is stopped, carrying the count of rows read, and those rows stay on show. It gets a line when a failure rolls back a transaction that was already open. It gets a line when the database is locked and the run waits, telling the user Esc stops the wait. It also gets an out-of-memory outcome message carrying the count of rows freed. The window needs a yes/no question before Esc stops a write that would undo earlier changes. No should be the default button, and No keeps the statement running.

All the user-visible wording belongs in this header with the rest. Counts sit inside Chinese phrases, so I split each counted message into a before part and an after part rather than using a format string. I also reword kRunning's comment: the note now stays the last line only while the run goes on and is dropped once the run ends. The tests should pin the exact lines and their order. A stopped read gives the stopped line, then the interrupted line. A stopped write gives the interrupted line, then the rollback line. There should be no question in autocommit or when the transaction was begun only for the statement, and answering No keeps the change and the transaction open.